When the Monte Carlo calibration (`-m8`) runs under mpirun with four processes, the processes do not share the machine well. Each process appears to size its OpenMP thread pool as if it had the whole machine, which oversubscribes the processors. Every process also prints progress for its own trials, so the progress output is repeated and jumbled.

Each process should use at most its share of the online processors, and never fewer than one thread. Only the first process should show progress, covering its own runs. The results must still match a single-process run.

The existing test runs `-m8 mc.in` once alone and once under `mpirun -n 4` with the same seed. It checks only that the combined `0000_results_all.out` matches the single run line for line. It says nothing about how many threads each process starts or what each one prints.

I believe each process probably reads the processor count on its own and takes all of it. Each probably also reports its trials' progress unconditionally. With four ranks that means four full thread pools on one machine and four interleaved progress streams. I still need to check the calibration driver to confirm where the thread count and the progress printing are decided. The fix there is to divide the online processors by the number of ranks, with a floor of one, and to print progress only on rank 0.

The test should state the intended behaviour without depending on the host's core count. I compute the share as `sysconf(_SC_NPROCESSORS_ONLN) / 4`, clamped to at least 1, which needs `<unistd.h>`. The clamp covers machines with fewer than four processors. I then parse each "Parallel version of TORVA (...) with SCE (OpenMP), N total" banner from the four-process output. Each N must lie between 1 and the share, and there must be exactly four banners, one per process.

For progress, I count lines containing " elapsed time " rather than matching an exact format. The single run covers all eight runs. Rank 0 handles two of the eight, so four times the four-process count should equal the single-run count. To avoid a trivial 0 == 0 pass, I first assert that the single run prints some progress lines. That requires keeping the single run's result in `alone` instead of asserting on its status inline, which also lets failures show `alone.out`. The existing check that the results match stays as it is.